The candlestick plotting routine opens a matplotlib settings context by hand, with a try/catch that exits it on failure and a second exit call on success. The duplication is error-prone and hard to read. The context should still be exited on every path, including when plotting throws, but with the enter/exit pairing handled in one place.

Right now plot_kline_mpl calls matplotlib.rc_context(), invokes __enter__ on it, and wraps the mpf.plot call, the figure sizing and plt.show() in a try block. The catch-all calls __exit__ with three Nones and rethrows, and after the try there is a second __exit__ on the normal path. That behaviour is correct. The problem is the shape: the exit appears twice, and any new early return or extra step risks leaving the rc settings changed for later figures, which the comment above says must not happen. Both paths pass Nones, so __exit__ never sees the real error.

I want an RAII guard, glue::ContextGuard, that takes the context object, enters it on construction, and exits it in its destructor if it hasn't been exited yet. I also want an explicit exit() method, so the success path exits before returning and any Python error raised by __exit__ surfaces normally instead of being swallowed in a destructor. The guard needs to be added to the glue header, and it probably has to guard against a double exit and against throwing from the destructor. A test should check that the rc settings are restored both after a normal plot and after mpf.plot raises.